When the server refuses a statement in a run, the only feedback is a message box with the server's text. The editor gives no sign of which statement failed, so in a long script the user has to hunt for it. The message also leaves out the server's error number, which people search for and quote. I want the refused statement marked in the editor, with its lines shaded and an arrow at its first line. The mark should go away when the editor's text is replaced. The error message should start with "ERROR <number>: " whenever a number is known.

The run side fails in TSqlRun::fail. It writes "ERROR: " plus the message and the block end to the history, ends the run and shows heading plus message. The editor never learns which statement it was. The statement is still the front of statements_ when fail runs. So fail can take statements_.value(0) before endRun drops the rest, pass it to a new hook statementFailed on the run target (empty by default), and then show the message. I also want the error number from EMyError, put in front as "ERROR %1: " only when code() is non-zero. A zero code means none was given, and then the message stays as it was.

In the editor I need a way to draw the mark. The code already has kMarkPaused, a Background marker that shades one line, so a failed statement fits the same pattern. I add a Background marker kMarkFailed in a pale red and a RightArrow marker kMarkFailedArrow in the breakpoint red. The arrow needs a margin that will draw it. The breakpoint margin's mask holds only the breakpoint bit today, so I widen it to include the arrow bit. A separate margin would only add width for a symbol that shows once. markFailed(firstLine, lastLine) first clears any old mark. It returns early on a negative first line and caps lastLine at lines() - 1 so a stale range cannot reach past the text. It shades every line in the range and puts the arrow on the first. clearFailedMark deletes both markers, and failedLines walks markerFindNext with the kMarkFailed bit so tests and the window can ask what is marked.

When the text changes wholesale the mark points at nothing. setPlainText and replaceText already drop all breakpoints, so they should call clearFailedMark too. Ordinary typing keeps the mark, because Scintilla moves markers with their lines. That seems right until the next run, which probably clears it. I still need to check that the window clears it when a run starts.

Other places must change as well. The header needs the two new enum values, 3 and 4, after kMarkChanged. The new methods get a comment saying when the mark is cleared. The window's run target has to implement statementFailed by mapping the statement's from/to positions to lines and calling markFailed. That code is elsewhere and still needs writing. Existing tests that compare message text, such as the interrupted query that now carries 1317, must expect the number. The test fake has to pass a code to EMyError and record the failed statements.

A test should pin down three things. The shown message includes "ERROR 1146: " when the fake throws with that code, and the history line keeps plain "ERROR: " with no number. The target is told exactly once. The statement it gets carries positions from the script: for a statement that starts mid-line and spans two lines, from is where its text starts and to is just past its ";". The same holds for ExecuteStatement on one statement alone, whose from position must come through unchanged.